The note cell in the mourning-received column of the greeting grid accepts any typed text. It lets through the filter-key characters that every other field of the record refuses, it accepts text that Shift-JIS cannot hold, and it has no length cap. Because of this a note can carry characters that break the stored record, or be longer than the database column allows. The note should be entered by the same rules as every other field, so that what the user types is what can be saved.

Today the greeting grid gives the mourning-received column only a column width sized for a name like "祖父 一郎". Editing the cell uses the table's default editor: a plain line edit with no restriction at all. The other record fields probably apply the shared guard from records/EntryGuard.h to their line edits, and that guard drops FilterKey's characters and refuses text Shift-JIS cannot encode. The grid cell bypasses this because the default delegate builds the editor itself, so nothing ever attaches the guard to it.

I want to reuse the existing guard rather than check characters after the fact in the item-changed path. Rejecting or silently rewriting a committed cell is worse for the user than stopping the keystroke. The fix is a small delegate that subclasses QStyledItemDelegate. It lets the base class create the editor, then, if that editor is a QLineEdit, sets a 255 maximum length to match greetingtbl.Note, calls GuardEntry(edit, true), and gives the editor an object name so a test can find it. I need to check what GuardEntry's second argument means before settling on true. I install the delegate only on the MourningReceived column, so the other columns keep their current editors. The qobject_cast keeps things harmless if the base class ever returns some other widget.

The test should open the editor on the note cell, find the editor by that object name, and type "a,'b". It should then check that only "ab" arrives, which shows the comma and quote are filtered, assuming those belong to FilterKey. After closing the editor, the existing checks on the stored value and the check state should still pass unchanged.